The step that ends an engine move does two jobs at once. It records the move in the game history and turns the search value into a getmove result code, and it takes loose arguments to do so. Both searching exports need the same end-of-move handling. They need to give a loss when there is no legal move, and to leave the result undecided when a move is played without a verdict. Today each driver has to repeat that logic by hand. The end of a move should be handled in one place and in one way.

Today `result_step` takes the position after the move, the side, a value and a deep flag. It first calls `history_update` with the opponent to move. It then works out the result: play-to-end checks against `DEEP_DECIDED_VALUE`, the `draw_counter` bookkeeping when the piece count is at or below `drawpieces`, and a repetition check. That check re-fetches `history_last()` and guards it against null. Recording and judging are welded together, so a caller that wants only one of them cannot have it. Each driver also has to unpack its decision into loose arguments and handle the no-move and no-verdict cases itself.

I will split the step into three functions. `record_move` writes the history and returns a reference to the new record. `result_code` reads the value, the deep flag and the position from the `MoveDecision`. It checks repetition on the record it is handed, so the null check is no longer needed. `finish_move` brings them together. For a `NO_MOVES` source it returns `QB_LOSS` without recording anything. If the decision is not `judged`, it records the move and returns `QB_UNKNOWN`, and `draw_counter` stays untouched. Otherwise it judges the move. Callers of `result_step` have to move to `finish_move`, and that probably lines up with the new `prepare_engine_for_move` in both exports. Tests should pin down four things. A no-move decision returns a loss and leaves the history unchanged. An unjudged move is recorded but is undecided and does not change `draw_counter`. The deep thresholds still give a win or loss in the side's view. A threefold repetition still returns a draw.